FileWriter still has a few file actions that go straight to the system instead of through its FileCalls: listing the folder for leftover temporaries, opening, checking, locking and closing them, and the symlink check before a write. Tests therefore can't substitute or fault those steps. Its one fault seam, a process-wide "fail the n-th write" counter, lives in production code and must be reset by hand. I want every file action a writer takes to go through its calls, with fault injection kept in test code. The splitter's listing of existing parts should use the same calls.

Right now FileWriter takes a FileCalls reference and uses it for creating, writing and unlinking. Several actions bypass it, though. removeLeftovers lists the folder with QDir::entryList, then calls ::openat with O_NOFOLLOW and friends, ::fstat and S_ISREG, ::flock with LOCK_EX | LOCK_NB, and ::close. write() checks for a symlink under the target name with ::fstatat and AT_SYMLINK_NOFOLLOW. On top of that there is a file-static g_failCountdown, set through FileWriter::failNthWrite. Every call to write() decrements it while it is above zero, and when it reaches zero the write pretends to hit ENOSPC and skips the ENOENT fallback from anonymous to named temporaries. That seam is global to the process. It counts write() calls even when the folder fails to open or the target is a link. Tests have to remember to switch it off, and it sits in shipping code.

The fix is to finish what FileCalls began. I will give it listFiles(folder), openExisting(dirfd, name), isRegularFile(fd, name), tryLock(fd, name), close(fd) and isLink(dirfd, name), then route removeLeftovers and write through them. After that the writer needs none of the QDir, QFile, fcntl, sys/file, sys/stat and unistd includes. It only keeps QFileInfo for writeWhole. The locking condition needs care. Before, a leftover is removed when flock succeeds or fails with anything other than EWOULDBLOCK. For the new form, "tryLock(...) != EWOULDBLOCK" to say the same thing, tryLock has to return 0 on success and the errno on failure. The system implementation must keep that contract and the same open flags.

The fault seam moves into a test-side FileCalls subclass, FailingWriteCalls, whose write fails on the n-th call. I could have kept the static counter and made it optional, but then production code would still carry test plumbing. Also, injectFailure's special case in the ENOENT retry exists only because the fake failure skipped the real write. Once the failure comes from the calls object and reports ENOSPC, the retry condition stays correct without that clause. One behavioural difference to accept: the count now advances only when the underlying write actually runs. A write refused because of a link or a folder error no longer uses up a count. If the ENOENT fallback retries, that retry counts too. The existing tests need a look to be sure their numbering still lines up.

writeWhole is static and builds its own writer, so it gets a FileCalls& parameter defaulting to FileCalls::system(). Existing callers stay unchanged, and tests can pass a failing instance.

The splitter's partsInFolder also lists files with QDir using the same filter. It should list through the writer's calls so a test that fakes the folder sees one consistent view. For that I will add a calls() accessor on FileWriter and pass m_writer.calls() into partsInFolder. Other QDir listings elsewhere probably deserve the same treatment, but that still needs a look.

The tests should pin down several things. A failed n-th write through FailingWriteCalls leaves the old file intact and no temporary behind, while the writes around it succeed. The no-anonymous-files variant, now derived from the failing calls, still falls back to named temporaries and reports exactly one failure. removeLeftovers should still skip files another run holds locked and remove the rest. A symlink under the target name must still be refused with "Is a symbolic link".